When the "first printed page" field holds something that is not a number, the calculation warns briefly and then carries on with page zero. The warning does not name the field, and it is not clearly worded in the user's language. An ambiguous entry such as "1,000" or an out-of-range one such as "1e40" is handled the same way.

Such an entry should instead be refused with a message that names the field and says what is wrong, in Polish or English. The calculation should stop before anything is collected or computed, and the stored page number should be kept. A typo must not quietly renumber the printout.

Right now Numer_strony returns the stored page number only when the text is all spaces. Anything else goes through Na_liczbe, which warns and gives zero when the text is not a number. That zero is then rounded to even and written into m.Numer_strony_do_druku. So "x" becomes page 0, and Oblicz goes on to collect every input and compute as if nothing had happened. The old test even expects that zero.

I want Numer_strony to read the field with Czytaj_pole. An empty field still yields the stored number. An invalid field raises a refusal through tekst_odmowy and tytul_odmowy, with the Polish and English field labels and the reason from the parse. The function then returns std::optional<int16>, empty on refusal. In Oblicz, step 3 returns Dane_odrzucone before Zbierz_dane runs and leaves the model's page number alone. I prefer this to keeping a zero fallback. A wrong page number is silent damage, whereas a refusal costs the user one retype. The rounding to even and the existing clamps for valid numbers stay as they are.

The test drives Oblicz with the recorded steps and a scripted page text. It covers four inputs: "x" in Polish, "1o" in English, "1,000" with its "reads two ways" wording, and "1e40" as out of range. For each one it pins the title (UWAGA or WARNING) and the message fragment naming the field. It also checks the Dane_odrzucone outcome, that no further step was called, that the page stays 4, and that exactly one message is shown. Other callers of Numer_strony probably need a look, since its return type changes.